Several places build paths from names that come from outside, such as manifest paths, archive entries, version ids and Maven coordinates, and each checks containment in its own way. I want one rule that every caller shares for keeping such a name inside its folder. I also want a way to write a file only when nothing already stands at its name, so that two writers racing for one name never clobber each other.

Right now `write_file_atomic` always replaces whatever is at `path`, because it renames a flushed temporary file over it. `path_within` only compares components as written, so each caller has to resolve links and ".." itself, and that is easy to get subtly wrong. I want one containment check. It treats "/" and "\\" both as separators, drops "." and empty parts, and lets ".." pop a part. It refuses a name that is absolute, starts with a drive letter, holds a NUL, or climbs above `root`. Then it follows the links that exist on disk (weakly canonical) on both sides before calling `path_within`, so a sibling folder whose name starts with root's name counts as outside. `root` need not exist, and an empty name answers `root`.

For the write that never replaces, I'll reuse the temp-write-and-fsync path and land the file with `link` rather than `rename`. `link` fails when the target exists, so exactly one writer wins. The temp file is unlinked either way, and when a file is already there the answer is false, not an error. Tests should pin down these points: the prefix sibling, backslash and drive names, ".." at the start, an existing file left untouched, and no temp file remaining afterwards.